Writing a large plan preview as a PNG is slow. The bands of rows are painted one after another on the calling thread, and only the deflating runs on other cores. Painting is probably the larger cost, so most cores sit idle. I want the bands painted on several threads at once, as well as deflated. The file must still decode to exactly the pixels a single-thread paint gives. Memory must stay bounded to a few bands. If painting any band throws, that exception must reach the caller once all threads have stopped, not be lost or crash the process.

Today `PngBandEncoder` hands out band images through `NextBand`. The caller paints each one on its own thread and reports it with `BandPainted`. Each painted band is then deflated by `std::async` on another thread. There are `Workers()` + 1 slots, and `Workers()` clamps `hardware_concurrency` to between 1 and 3. `NextBand` and `Finish` collect the jobs in order and feed the `ZlibJoiner`, and `Finish` writes the chunks. The deflate of a band needs the last row of the band before it, as a lead for the matches above. `BandPainted` copies that row out of the slot and carries it in `lastRow_` to the next band. So the painting is strictly serial, and each band depends on its predecessor having been painted.

That dependency is what blocks parallel painting. If any thread may take any band, a band cannot borrow the previous band's last row, because that band may not exist yet. My answer is to have each band paint its own row above as well. The callback gets the band's top and row count and paints picture rows top − 1 through top + rows − 1 into an image whose row `margin` is picture row top. Band 0 has no row above, so it gets no lead. Everything else about a band then depends only on its index: painting, conversion with `ToPngRows`, `DeflateRows` with the lead excluded from the output, and the IDAT CRC. Stitching the deflate output together stays in the existing `DeflateRows` and `ZlibJoiner` code.

I am replacing the streaming class with one call, `PaintPngInBands`, which takes a paint callback. The push-style `NextBand`/`BandPainted` API only fits a single painting thread. Keeping it would mean a queue plus extra images per slot for little gain. Each thread claims band indices from an atomic counter, reusing one `QImage` and one row buffer, and stores the result in a vector indexed by band. Once every thread has joined, assembly walks the bands in order, feeding `ZlibJoiner` and appending chunks, so the output order never depends on timing. The compressed bands are all held until then, as `bands_` already held them before. Uncompressed memory is one band image per thread. The thread count stays clamped to between 1 and 3, with the caller's thread counting as one.

There are several edge cases. The last band may be short, which `std::min(bandRows_, height_ - top)` covers. The bands vector is sized by ceiling division. If a paint throws, the first exception is kept under a mutex and an atomic `failed_` flag stops the other threads from claiming more bands. The threads are joined before the exception is rethrown, so nothing still touches `work` or the caller's plan. If creating a thread throws `std::system_error`, I carry on with the threads I have, since the loop still finishes every band.

Outside this file, the callback now runs concurrently, so whatever it touches must be safe to read from several threads. The preview code's `PaintBand` needs to clip to the rows above and within the band, not the whole margin, and its comment should say the margins are left unpainted. The text layout cache needs one store per thread, and the token buffer in the deflater can become thread-local. Smaller bands would probably spread the work more evenly. `CreatePreview` just returns the result of `PaintPngInBands`.

The existing test should switch to the callback and fill the band with magenta first. It should copy only rows top − 1 to top + rows − 1, for a small picture with 16-row bands and a 521-row picture with 256-row bands. Then the decoded image must equal the source, which proves that only the requested rows matter. A second test has the band at top 40 throw `std::range_error`. It checks that exactly that exception comes back from the call, and that painting had reached the failing band.